The fake pin server in our tests always uses the system's default receive buffers. That means a test of a module that stops reading has to push a lot of data before the controller's sends block. I want the test to be able to make a silent module fill up quickly, so those send-wait paths can be tested cheaply.

Right now FakePinServer takes only a port and an address. It creates the listener, sets SO_REUSEADDR, binds and listens, and every accepted connection keeps the kernel's default receive buffer. A test that wants the controller's sends to stall against a peer that never reads has to push through the whole default buffer first. That is slow, and the amount depends on the system. I'll add a third constructor parameter, defaulting to 0 so existing callers behave exactly as before. When it is above 0, I set SO_RCVBUF on the listening socket before bind. Setting it there matters: accepted sockets probably inherit the listener's buffer size, and the TCP window is settled during the handshake, so setting it on each accepted socket would come too late.

The kernel may round the value or raise it to its minimum, so the comment says the buffer shrinks only to the system's least size at most. A test should therefore not assume an exact byte count. It should pin down that the controller's send waits, or times out, against a non-reading server built with a small receiveBuffer, and that the default constructor still behaves as before.